Several tests assume the ordinary test connection may do anything: drop and create tables, lock tables, and watch or cut other sessions. The suite should also pass when the application's own database account has only the privileges it needs for normal work.

The batch insert test currently drops and recreates batch_t through the regular connection c(), with two separate DbExecute calls. The table uses InnoDB and the gbk charset. That is DDL, and an application account without DDL rights would fail right there, before the batch logic is tested at all. I will run both statements as one script through TestDb::RunScript, which I expect to use the privileged setup path the fixtures already rely on. I still need to check that it accepts several statements separated by semicolons. The inserts themselves still go through c(). That is the point: DbInsertRows should behave as the application does. I also need to confirm that the restricted account can insert into a table created by another account. Database-level grants probably cover that.

The same problem shows up elsewhere. The lockers that run "lock tables ... write" and the LinkCutter watchers switch to an admin connection. The "other" sessions that only insert inside a transaction keep the plain Connect. In this test, the stored, refused and statements expectations must not change. The setup moves to another account, but the batch results stay the same.